When a scan probes addresses one after another, a device that answers only after the probe wait has passed gets named on stderr, so it is not missed without a word. That detection now sits inside the run controller, tangled with the rest of the run. It cannot be tested by itself. I want it pulled out into its own piece that can be tested alone. What users see must not change: the same notices, the same rules for which addresses count, each address reported once, and the same list of late addresses in the run result.

Today `spotLateReplies` returns early unless the phase is `Connecting` and `form.ScanMode` is 1. Otherwise it feeds the received bytes to the member `frameSpotter`. For each address that comes back, the address counts as passed when it is at least `options.scanFirst` and below the address being probed now. Passed addresses not yet in `result.lateAddresses` are added to that list, and then the progress line is cleared and a message is written. The message names the address, the `scanProbeWait()` milliseconds and the current `--probe-ms` value. I move the frame spotting, the range check, the dedup and the wording into a small watcher. It is built from `scanFirst`, the probe wait and `probeMarginMs`. It takes the bytes and the probing address and returns the notice texts. The controller keeps the phase and mode gate, clearing the progress line, adding the program-name prefix and newline, and copying the watcher's address list into `result.lateAddresses`. The `ReplyFrameSpotter` member and its include move out of the controller's header.

One subtlety is that the probe wait is now captured once at construction, not read on each message. I need to confirm `scanProbeWait()` is fixed for the run. I also need to confirm that `connectionPacer` is declared before the new member, because it is used in its initializer. A test should pin these cases: an address equal to the one being probed is ignored, an address below `scanFirst` is ignored, a repeat frame gives no second notice, and the notice text stays the same as today's.